The line reader in the toolkit opens files by path itself. It checks for folders and NUL bytes, calls fopen and turns errno into text. That puts system file handling inside a toolkit class. Its unit test also has to touch the real file system. The reader should only read a stream that is already open, and report a failure reason it is given. Opening by path should belong with the platform's file code.

Today the LineReader constructor takes a path. It rejects a path holding a NUL byte (EINVAL) and a folder (EISDIR, via std::filesystem::is_directory). Otherwise it calls fopen and keeps strerror(errno) when that fails. The test for an unopened reader builds one from a nonexistent path and from the temp directory, and expects the system's messages. I want the constructor to take a std::FILE* plus a failure text, and to close the file at the end. A null file then means it could not be opened, and the given reason is reported. When the file is present, the failure text is cleared and the buffer is allocated. The path work moves to an openLines function in the platform files header, returning a unique_ptr<LineReader>. The folder and NUL checks probably move there too, which still needs a look.

I could instead keep a path constructor beside the new one. I'd rather make every caller go through the platform opener, so the toolkit no longer needs <filesystem>. The callers need updating: document loading, console dump detection and extraction, the benchmark, and both fuzzers. Most also need the platform header, and some need <memory>. The reader test should pin down the behaviour with no file system at all. A reader built from nullptr and "No such file or directory" is not open and reports exactly that reason. It also clears the line passed to next and returns false, and its nextBlock returns false too. The path cases probably belong to the opener's own tests.